In the version dialog, after a version is saved, either by pressing Enter in the Version field or by clicking Save (or Update when editing an existing row), the inputs clear but the keyboard focus does not go back to the Program field. Someone entering several versions in a row then has to click or tab back before typing the next program name. After any successful save, the cursor should sit in an empty Program field so the next entry can be typed straight away. This should hold for both adding and updating.

Today, save_version in VersionDialog ends by calling leave_update_mode and refresh_table. The test expectations require the Program and Version inputs to be empty after a save, so the clearing is probably done inside one of those two calls. Nothing moves focus afterwards. When the save comes from Enter, focus stays in the Version field. When it comes from a mouse click, focus probably lands on the button or wherever the table refresh leaves it. Either way the user cannot keep typing, and that breaks the fast add-many workflow.

The fix is one call to prog_input->setFocus() at the very end of save_version, after leave_update_mode and refresh_table. Placing it last matters, because either of those calls may disable or hide widgets or reset the table selection, and could pull focus away again. An alternative is to make the dialog's Return handling or the button's focus policy do the work, but that covers only one trigger. Putting the call in the shared save path covers Enter, the Save click and the Update click alike. Refused saves presumably return early before that point, so their focus and input behaviour stays as it is. The existing refused_saves_keep_the_input_data test is there to keep guarding that.

The test should be data-driven over add versus update and Enter versus click. It checks that no message box was answered, that the store holds "My Game | 1.0.0", and that both inputs are empty. It then checks that the Program input has focus, reporting the name of the actual focus widget if it does not. Finally it types into whatever QApplication::focusWidget is and checks that the text lands in Program. That last step proves the user-visible outcome rather than just the hasFocus flag.